The admin login pages (the per-person sign-in summary, one person's records, and the monthly attendance calendar) load every matching login record on every visit and render them all. As the login table grows, these pages get slow and heavy, and the work grows with the whole history, not with what is shown. Each listing should show one page of rows and let the admin move to the next page through a `page` parameter. Each visit should make the database read only about that page, so the cost stays flat however many records exist. The whole-month CSV export stays complete.

Today the login class offers no paged readers: besides whole-set readers it has only GetData for one record and GetNewestData for the newest few. GetAllData runs the summary query, which groups HR_Login joined to HR_person by person and orders by MAX(loginTime) DESC. GetPersonData returns all of one person's records, and GetMonthLogin returns the full month grid. The admin summary page calls GetAllData and loops to UBound(1), so every visit aggregates the entire login table. Putting a LIMIT/OFFSET on that grouped query would not help much, because the database must still group every record before it can order the groups.

So I want three paged readers next to the existing ones. The summary page reads from HR_LoginSummary, a per-person table that triggers on HR_Login keep current. With that table, an ordered LIMIT/OFFSET touches only the skipped rows and the returned ones. I order by lastTime DESC and break ties by PersonID, so pages never overlap or drop a person. The schema and triggers for that table still need a look to confirm they keep it in step with HR_Login. For the month, the page limits people rather than rows. The dialect's MonthLoginPage puts LimitOffset on the month's people, ordered by department and then person, and joins back to only their records of that month. The person page keeps GetPersonData's shape and breaks equal times by highest LoginID first. GetMonthLogin's date check moves into a shared MonthOf helper so both month readers raise the same overflow error.

Arguments are checked before any statement is sent. `first` must be 0 or more, and `most` must be 1 to 1000 (kMostPageRows, kMostPagePeople); anything else raises an invalid-argument error. On the web side, PageAsked falls back to 1 for a missing, non-numeric or sub-1 page and caps it at kMostPages. A static_assert makes sure the first-row offset cannot overflow int32. Each page asks for kRowsPerPage + 1 rows, so the page knows whether a next page exists without counting. The new methods need entries in Info() with ByRef/ByVal matching the older readers. While I'm in the header, the slot comments for GetDayCounts and GetHourCounts (12 and 13) look one behind the registration order, where GetNewestData comes first. I'll correct them to 13 and 14 and number the new methods 15 to 17.

Tests should pin down the interface string that pages see, including the three new signatures. They should also check that successive pages together equal the unpaged result in the same order, including persons with the same latest sign-in and records with the same time. A month page must return whole people with all of their rows. Out-of-range arguments must raise without running a statement. A page past the end should come back empty.